The metronome page breaks when the window is made small. It squeezes the tempo controls and the beat row below the room they need, so the two overlap, and the row gets even more cramped once a larger beats-per-bar choice widens it. The page should always keep both whole and stacked, however small the window is made. The interval timing test is also flaky: it checks a loose bound and should be exact.

MetronomeMainPage stacks the promo menu bar and the Metronome in a QVBoxLayout with zero margins and zero spacing. Nothing stops the window from being resized below what the content needs, so at something like 200×200 the controls and the beat row are squeezed and end up overlapping. I want the layout to enforce a floor equal to its contents' minimum size. Choosing 12 beats widens the beat row, so that floor has to follow the content as it changes, not be a size fixed once. A QLayout::SetMinimumSize constraint does exactly that. Hard-coded minimum sizes on the window or on the children would drift as soon as the beats menu changes the row. Whether the Metronome's own inner layout also needs attention is something I still need to check.

The test should show the page at 200×200. It then waits until each of controls() and beats() is at least its minimumSizeHint in both width and height, and checks that the controls' top is at or below the beat row's bottom. It triggers the 12-beat action and waits for the same whole-size condition again. Separately, the interval test's check of remainingTime() > 250 after setInterval(208) is loose and also depends on timing. I'll time the call with a QElapsedTimer. The remaining time should be at most 288 and at least 288 minus the elapsed time minus 1, which pins down "one whole new period" without depending on scheduler delay.